The same small helper for printing a labelled vector as one line of diagnostic log is copied word for word into two source files. That duplication invites drift in the log format. The helper should be defined once, next to the vector printing routine, so every caller produces identical log lines from one definition.

Right now both this command file and the shift file carry their own local print_vector_line. Each prints the label with fputs, calls vb_print, and ends the line. The two copies are identical today, but nothing keeps them that way. The natural home is the vector buffer module, which already owns vb_print, documented as printing "0x" and the hex digits with no line end. So I'll add vb_print_line there, declare it in the header beside vb_print with a one-line comment, and delete both local copies. Then I'll point every caller at it: the TDO mask and address/data mask logging here, plus the TDI, expected, captured and mask lines in shift_checked.

Behaviour must not change. The label strings stay exactly as they are, including the differing leading spaces between level-4 and level-1 output. The body is the same three calls, so a null vector still prints just the label and a newline, since vb_print prints nothing for null. A test should capture stdout for a known vector and check the label, the hex and the single newline. It should also cover the null case.